When the DATEV EXTF export writes a file on its own, outside a run's file set, it uses a different saving mechanism from files written as part of a set. When that save fails, the user often sees only a vague system text, and a failed ZIP archive is reported with its name but no cause.

Every export file should be written the same way: it appears complete or not at all, and the export folder is created if needed. Every failure, including the ZIP archive, should state the actual cause, so users and support can see what went wrong.

Today `OpenOutput` has two paths. With a run's file set (`m_fileSet`) it returns `m_fileSet->Open(fileName)`. Otherwise it clears `m_folderError`, calls `MakeFolderOfFile`, creates a `QSaveFile`, and opens it for writing. `CloseOutput` commits that `QSaveFile`. `SaveBuffer` and `WriteDebKredFile` build a reason in a fixed order. They start from `own->errorString()` or the device's `errorString()`, then let the file set's `ErrorCause()` override it, then fall back to `m_folderError` when nothing could be opened. On failure they call `cancelWriting()`.

So a lone file and a set member are written by different machinery. `QSaveFile`'s error string is the bare system text, with no hint of which step failed. The ZIP branch in `ExportBatch` also states only that the archive could not be created.

I want the lone file to go through `TFileSetWriter` as well, used as a set of one. `OpenOutput` will create one and call `Open(fileName)`, which creates the folder on the way. `CloseOutput` calls `Commit()`, and the failure paths call `Discard()` instead of `cancelWriting()`. I prefer this to keeping `QSaveFile` and only improving the messages. The set writer already writes aside, checks the result, and moves it into place, so one mechanism covers both paths and gives one kind of error text. The separate `MakeFolderOfFile` call then goes away. When `Open` returns null, I copy `own->ErrorCause()` into `m_folderError`. That way the existing fallback, which prefers `m_folderError` when no device exists and no set is in use, still reports the cause without reshaping the selection logic.

The reason selection needs care. I take `own->ErrorCause()` only when it is non-empty. Otherwise I fall back to the device's `errorString()`, because a plain write failure may leave the writer's cause empty while the device knows what happened. The two overrides, set cause and folder error, keep their order.

I also need to confirm that `Discard()` after a failed `Commit()` is harmless and leaves no temporary file behind. `WriteLinesSoFar` deserves a look too. It keeps `m_stream.Device` but holds `own` only inside its block, so it is probably reached only with a file set. Whether a lone writer there would outlive the device is worth checking.

Beyond the swap itself, the header's declarations of `OpenOutput` and `CloseOutput` need the new type. The class comment that names `QSaveFile` needs updating, and the `QSaveFile` include and forward declaration can go. For the ZIP failure, I append the archive result's `Error` on a new line, separated by `\r` like the rest of that message, but only when it is non-empty. I need to make sure the archive result actually carries that text. The download writer elsewhere is moving off `QSaveFile` as well, so the project ends up with one way of writing a file whole.

A test should cover the main cases. Exporting to a folder that does not exist should create it and put the file in place. A target that cannot be created or written should produce a message naming the file and the cause, and leave no partial file while an older file stays untouched. A failed master-data file should be discarded and reported once. A ZIP that cannot be written should show the cause after the file name.